The fiscal simulator's control commands and the desk disagree about who keeps the two refusal modes apart. The desk should be the one place that guarantees at most one refusal is in force, whether general or receipts-only. "refuse" and "refuse-receipts" must each leave exactly their own refusal active, and "answer" and "silent" must clear any refusal.

Today ApplyControl does the exclusivity work itself. Every branch calls both desk.SetRefusal and desk.SetReceiptRefusal, passing nullopt to the one not wanted, and the refuse branch picks which gets the text with a ternary on the word. That only works while the two setters are independent. I want each setter on the desk to replace the other's refusal, so the invariant lives with the state. That part of the desk still needs a look to confirm it holds. Once it does, calling the second setter with nullopt afterwards is harmful. "refuse X" would set the refusal and then immediately wipe it through SetReceiptRefusal(nullopt).

So each branch makes one call. answer and silent only call SetRefusal(nullopt), which should clear either refusal. refuse and refuse-receipts split into their own branches, each resetting the server fault to None and setting just its own refusal. An empty text still falls through to returning false. A short comment records the reliance on the desk. A test should switch between refuse and refuse-receipts and check that only the latest refusal applies. It should also check that answer and silent clear a receipt refusal.